Several source files have lines longer than the project's width limit: long call arguments, function signatures, constructor initializer lists and guarded button connections. This makes side-by-side review and diff reading awkward and breaks the formatting convention the rest of the code is meant to follow. Rewrap these files so every line fits the limit, with no change in behaviour or user-visible text.

In the trains file, the `insertEntry` call in `addTrain`, the signature of `editTrain`, and both the `confirm` check and the `removeEntry` call in `deleteTrain` all run past the width limit. The same holds for the related dialogs: the coaches, compositions and depot constructors, their `connect` calls wrapping `ui::guarded`, and a few conditional returns. The task is purely about layout. The cause is plain: the code is wider than the formatter's column limit.

I rewrap by hand in the style the formatter itself produces. Arguments continue aligned under the opening parenthesis. Long initializer lists go one member per line. Ternaries break before `?` and `:`. The single-statement `if` in `deleteTrain` stays braceless, with `return` on its own indented line. Restructuring the code, say with helper variables, would change more than is needed. The Polish strings must stay byte-identical, and where a string literal is split in the compositions message, the adjacent literals still join into the same text. Nothing behavioural changes, so no new test is needed. The existing dialog tests probably still pass, and a format check in CI would be the thing to keep this from recurring.